Three command-line and single-instance problems need fixing. The editor's instance socket sits under a bare name in the shared temporary folder, where other users can enter and tamper with it. It should live in a folder that only the current user may enter: the user runtime folder when that is private, otherwise a private folder of our own under the temporary folder. File names beginning with '-' are dropped as options even when such a file exists, and "--" does not end the options. A '%' in the install path breaks the desktop entry's Exec line.

Today AppPaths::InstanceSocketName() gives a plain name, and QLocalServer/QLocalSocket resolve it under the temporary folder. The existing crash test reflects this: it builds the stale socket path itself as QDir::tempPath() plus the name. Any user who can enter that shared folder can reach the socket or place a file under the name first. The fix belongs in AppPaths, which I still have to change: the function returns a full path whose folder is XDG_RUNTIME_DIR when that folder is owned by us and has mode 0700. Otherwise it makes or reuses our own folder under the temporary folder and forces it to 0700. If no such folder can be had, it returns an empty string. So SingleInstance::SendToRunning and Listen both bail out with false on an empty name, rather than letting Qt fall back to the shared folder.

I check the folder with lstat, not stat, so a symbolic link placed under our folder name is not followed and does not count as private. I require a directory, our uid and exactly 0700, not merely "no other bits", so the test can state one precise expectation. The crash test now writes the stale file straight at the returned path and asserts the write succeeded, because a silent failure would make it pass for the wrong reason.

For arguments I add a static SingleInstance::FileArguments. An argument starting with '-' is skipped as an option unless a file by that name exists. After the first "--", everything is a file, including a further "--". An argument without a leading dash is always a file, even if it does not exist yet. I make this a static function so it can be tested without starting an editor. The startup code that gathers files probably has to switch to it, which still needs a look. In the desktop entry, ExecArgument doubles every '%' before the quoting decision, since the Exec key treats '%' as a field code; the trailing %f stays single.

The tests need to pin down several things. With a private runtime folder, the socket's folder is that folder. With a runtime folder opened to everyone, the fallback is not that folder, lies under QDir::tempPath(), and passes the lstat ownership and 0700 check. Listen then succeeds and the socket file exists. The environment variable is restored before the assertions, so later tests see the real value. For arguments, the mixed list with an existing "-dash.bnr" in the current folder yields exactly the four expected files. DesktopEntry for "/opt/100%/vellumark" contains "Exec=/opt/100%%/vellumark %f".